When a new document window opens maximised next to one that is already maximised, the menu bar does not show the new window's caption buttons. This happens with a document template, which creates the window hidden and then places it maximised. The buttons stay missing until some later activation or frame move brings them back. The menu bar should show the maximised window's buttons as soon as the window is in place, because otherwise the user cannot minimise, restore or close it from the bar.

The MDI client window has no handler for WM_SETREDRAW. While a document window is made beside a maximised one, the client is told not to draw, and the frame's CSPMDIFrameWnd::UpdateMenuBarMaximizeMode deliberately keeps the menu bar's mode during that time. When redrawing is turned back on, nothing asks the frame to look again, so the bar keeps whatever it had until something else triggers an update. I want the client to record whether it is held, exposed through IsHeld() so the frame can check it, and to resync the bar the moment drawing resumes. I'll let Default() pass the message to the system first, then set m_bHeld to whether wParam is FALSE. Only when wParam re-enables drawing do I call UpdateMenuBarMaximizeMode, and only if GetMDIFrame() returns a frame whose window still exists, since the message can probably arrive during creation or teardown. Doing this in the client is better than hooking each place that creates children, because WM_SETREDRAW is the one signal common to every such path. The new flag is initialised to FALSE in the constructor and declared in the header.

A test should maximise one document and check the bar is in maximise mode. It should then create a CMDIChildWnd and activate it with SW_SHOWMAXIMIZED. The new window must be the active maximised child, and the bar must be in maximise mode both right away and after pending messages are pumped. The MDI client must end up visible again.